When a relay command fails, the main window still shows the relay dots as if the switch took effect, and it gives no reason. Also, closing the program while a controller is silent stalls on the pending relay command with no explanation. Failed relay commands should restore the row's previous dots and show why they failed. Closing should give up on an unanswered command after a short wait and tell the user what it is waiting for.

Right now the job-completed handler on FDeviceThreads does nothing except set Terminate = true, so the window never learns how a relay job ended. The dots that Relay_Trigger set optimistically stay as they are, even when the controller never applied the change. I'll hand the result to a new window method. Before each job, Relay_Trigger will save the row's button states in a map keyed by row. On failure the method restores them and marks the row with the reason, which comes from the command process's stored result via Sonuc_Metni. The row list can change while a job runs, so the method only touches the row if it still holds the same controller, compared by socket source. On success it clears the row's error. A busy or none status is left alone.

closeEvent calls Terminate_Threads with its default limit, and a worker stuck waiting on a silent controller can hold the window for that whole limit. I'll pass a short limit, kKapanis_Bekleme_Ms, and a flag that raises the channel's stop request on busy workers. Before waiting, I'll list the busy device names in the status line so the pause is explained. A test should check that a never-answering simulated controller is abandoned well within a long limit, that afterwards no thread and no busy device remain, and that only the terminated callback fires, not a completed one.